The system-group writable scalars (sysContact, sysName, sysLocation) and the narrow-view walk descriptors (ifIndex then ifDescr) are each defined separately in more than one test file. The SYSTEM and IF_ENTRY OID prefixes are also defined separately in each file, as local macros. When one copy changes, the others drift. The test files should take these descriptors and prefixes from one shared place, beside the existing shared request constants such as the narrow-view community. Each test file should keep only the tables that are its own.

Right now this test file defines the SYSTEM and IF_ENTRY prefix macros itself. It also defines four descriptor tables: kSystem, kWritable, kInterfaces and kIndexAndDescr. At least one other test file repeats the same two macros and the same kWritable and kIndexAndDescr tables, with identical entries. The only differences are small ones, such as whether the comment about the narrow view's last column is present. These tables describe the agent's fixture, for example the view behind kNarrowCommunity that ends after ifDescr. So they belong with the shared request constants in the requests namespace header, not copied into each test.

I am moving kWritable and kIndexAndDescr into that header as inline const arrays, so that every file that includes it shares one definition without ODR trouble. The SYSTEM and IF_ENTRY macros move there too, because both the shared tables and the local ones are built from them. kSystem and kInterfaces stay in this file, because their contents differ between test files. The other test's kSystem, for instance, lists only sysDescr and sysUpTime. I keep IF_ENTRY as a macro and do not switch to the existing kIfEntry constant. The descriptors rely on string-literal concatenation, which a constexpr char pointer cannot provide.

Once the local macros are gone, this file has to get SYSTEM and IF_ENTRY from the header. Probably its existing include already brings them in, since it uses kNarrowCommunity, but I still need to check that and check the names resolve. The macros now reach every file that includes the header, so I need to look for any other local SYSTEM or IF_ENTRY that would now clash. No behaviour should change. The existing writable and narrow-walk tests should pass unchanged against the shared tables.